The SecondClose benchmark reports the time until the dialog's one-second timer closes the session only as a user counter ("closed_ms"). That counter keeps just the last iteration's value. It is set by only one benchmark, so the CSV output cannot take all the runs consistently. A session that never closes also goes unnoticed. When an iteration fails, the slow-server fault is left on for whatever runs next. I want the time until closed measured as a proper manual-time benchmark with a failure check, no custom counters anywhere, and the server always restored.

Today SecondClose sets a 1 KiB/s rate fault for /go-s1.z, starts an update, and presses Cancel a second time. It records the manual iteration time right after Cancel_BitBtnClick, once it has checked that the transfer stopped and the temporary file is gone. It then spins until run.closed and overwrites closedMs with the elapsed milliseconds. After the loop it stores that number in state.counters["closed_ms"]. The counter therefore reflects only the last iteration, and the Spin result is ignored. If the dialog never closes, the number is just whatever Spin waited. Counters set by a single benchmark also make the rows uneven across benchmarks, and the CSV reporter probably handles that badly. Dropping counters altogether keeps every format taking every run. I will note that rule in the header comment.

Instead of a counter, I factor the body into a helper, SecondCloseOf, that takes a bool untilClosed. SecondClose passes false and keeps measuring until the transfer has ended. A second registered benchmark, SecondCloseToClosed, passes true: it waits with Spin for run.closed and only then calls SetIterationTime. Both share the same args (Ftp and Http), manual time, millisecond unit and three iterations. I considered a second Arg dimension on one benchmark, but a separate name reads more clearly in the output. It also lets the header state a separate budget for it: at most about 1 s, against the 1 s for the transfer ending.

There is also a bug in the early exits. The "no offer" and "still running" paths do a return from inside the loop, which skips shared.Server(kind).SetFaults(""). The rate fault then stays on the shared server and slows every later benchmark. I replace those returns with break, so the cleanup after the loop always runs. I apply the same to the new "not closed" error when Spin returns false. SetIterationTime moves to the end of the iteration so it is only reached when all checks pass. The checks for a running transfer and an existing temp file fold into one condition.

To verify, SecondClose should still report well under 1 s per iteration for both kinds, and SecondCloseToClosed should come out near the timer's second. A run where the dialog never closes should be skipped with "not closed" rather than report a bogus time. After a forced failure, the next benchmark should not see a throttled server. A CSV run should list all benchmarks' rows without counter columns.